When a number column in a received album database holds a value that is not a plain in-range whole number, the "greatest number" read that new rows are numbered after goes wrong. A text or blob sorts above every number in the engine, so today the real numbers in the column are ignored and the answer can fall to 0. A new folder, photo or list entry then takes a number that is already used. Reals and numeric-looking texts are also read in a way the loader does not use. Every reader should agree on one greatest number, taken only from rows that hold a number by the loader's rule.

Today GetMaxValue runs `SELECT MAX(col)` and looks at the one value it gets back. If RowNumber accepts that value, it returns it. If the value is a LongLong out of range, it runs a second MAX over a CASE that keeps only `typeof='integer'` values between the 32-bit limits. Anything else, a text or a real, goes through `toLongLong` and then RowNumber. That last branch is the problem. The engine orders texts and blobs after every number, so one damaged text row hides all the real numbers: 'abc' gives 0, and a numeric text or a real gets read as a number even though RowNumber would reject it. PhotoListNumbers::greatest has its own reading of the same question (wholeNumber plus the same `toLongLong` fallback), so the two readers can also disagree with each other and with the loader.

I want one function, GreatestRowNumber, that both readers call and that returns an optional. It starts with MAX, because an index answers that cheaply. If MAX yields a number by the rule, that is the answer. It cannot be beaten, because any text or blob would have been the MAX instead, and anything above it that is a number type would itself be the MAX. If MAX is NULL, there are no values and I return nullopt. In every other case I scan the column under the same WHERE and keep the greatest value that `st.number` accepts. I prefer this to extending the CASE trick. The SQL version would have to restate the rule type by type and could drift from RowNumber. The scan uses the rule itself, and it only costs anything when a column is already damaged. GetMaxValue then becomes `value_or(0)` inside its existing DbError catch, and the `<limits>` include is no longer needed.

Edge cases to keep in mind:
- A real like 2.5 above the integers forces the scan, which then finds the largest integer below it.
- Integers beyond 32 bits are skipped, not cut down to fit.
- A column of only non-numbers yields nullopt, so 0.
- The WHERE binds need not be rebuilt for the second statement; reusing the same `binds` list with bindAll should work since BuildWhere fills it once.

The function needs a declaration where PhotoListNumbers can reach it, and the cache there should store what the function answers. The folder-number and key-number callers in the import probably need to follow from the last number rather than add one themselves.

A test should place every kind of stored value (in-range integer, 2147483647, text, real, blob, NULL, 2^31, -2^31-1, 2^63-1) into every integer column of the template. It should then check that opening the album and every command that numbers a new row picks the number after the greatest valid one, matching the loader's reading.